Several graphics test files each define their own identical helper that builds a solid-colour MemoryImage canvas. This duplication is a chore to maintain, and the copies can quietly drift apart. The tests should share one common canvas helper so that it lives in a single place.

Right now this test file has a Canvas(w, h, pixel) helper in its anonymous namespace. It builds a w×h vector filled with the given pixel (default 0xFF000000), passes it to MemoryImage::SetBits and returns the image. Another graphics test defines a copy with the same body and the same default. I plan to move it into a shared test-support header, "support/Canvas.h", under the TestSupport namespace. Each test then includes that header and pulls the name in with using TestSupport::Canvas, so the existing call sites compile unchanged.

The shared version has to keep the exact signature, including the opaque-black default. Picture() in this file treats 0xFF000000 as the background, and it relies on Canvas using that same default. The helper itself needs no new test, since the existing rendering tests already exercise it. I still need to check that the support header gets picked up by the test build's include paths.